When a replay compares against a baseline recorded by an earlier client version, and the action log has only been laid out anew with the same requests, the run should not report differences. It should pair requests by their numbers alone, exit with status 0, and say once, at the start of its error output, that it is doing so. Users should get a clean comparison and one clear notice, not spurious differences.

The test `AnEditedLogIsOneDifferencePerChange` already checks that each kind of edit to the log shows up as exactly one difference, and it does this against the v1 baseline with `MDPROVIDER_BASELINE` and `MDPROVIDER_BASELINE_RULES` set. That baseline's fingerprints come from the request text as it was sent. A log with the same requests laid out differently therefore has requests whose fingerprints probably no longer match. Pairing by fingerprint would then turn pure reformatting into added and removed records. For a baseline of that age, the honest course is to pair requests by their sequence numbers alone and to say so once, rather than guess per request or stay silent.

I'll pin this down by rewriting `action_log.xml` with `logOf(range(1, 20), true)` and replaying through a fresh `StandInProvider`. The run must exit 0. Its stderr must begin with the notice that "v1.txt" was recorded by an earlier version of the client and that its requests pair by their numbers alone, and it must contain no "Differs from the baseline: " line. I check for a prefix with `rfind(..., 0)` so the rest of the wording can stay open. I'm also adding a `renumbered` sequence, with every seq multiplied by 10, next to `inserted` and `removed`, probably as a further edit case. The matching code that prints the notice and switches to pairing by number still needs a look to confirm it fires only once per run.